The device clock and the OS clock can only be tested by handing each one a hand-built source object, and every caller has to thread that pointer through. The log banner's date and time come straight from the C library, so no test can check them. I want one fake of the platform's time that a test sets up once and that every real clock, and the wall-clock date, reads while it is alive. The device clock should then be built with no arguments. That gives tests one way to control time, and the log banner can be checked exactly.

Right now `CDeviceClock` takes an optional `IClockSource*` and forwards it to its `m_clock`, with null meaning the operating system's clock. The device clock tests build a `test::FakeClockSource`, set its public `counter` field to 50000 and pass its address in. The wrap test does the same for a second clock after setting `counter` to `0xFFFFFF00LL`. This seam is per object. Any code that builds a clock internally cannot be faked, and the log writer's `buildBanner` calls `std::time` and `std::localtime` directly, so its date is out of reach. I'd rather put the fake at the platform layer. A test constructs a fake clock object, and while it exists the platform counter, the tick count and the local date and time are probably all read from it. Then `CDeviceClock` and `OSClock` can lose their source parameter.

For this fixture, declaration and construction order matter. The fake is a member declared before `clock` and is initialised with a frequency of 1000, so one tick is one millisecond. The counter is set to 50000 before the device clock is created, because the constructor captures `m_startTime` from `m_clock.now()` at that moment. The destructor releases the clock while the fake is still a live member. In the wrap test, the counter has to move to 256 ms before the 32-bit wrap before `late` is constructed. After that, advancing by milliseconds replaces calling the source's `advance`.

What the tests should keep pinning down is unchanged: real time reads 50000 at the start and game time reads 0. Real time moves at once while game time waits for `setCurrentTime`. Pause freezes game time, and pauses nest. Game time carries across the real-time wrap. Separately, the log tests should check the banner text against a fixed local date supplied through the fake.